On the login page's confirm form, the display name is read, folded and checked while the server's shared lock is held, however long it is. A form can carry a name of several kilobytes, and working through it under the lock holds up every other request to the server. A name longer than the page's name field can hold (47 characters) should be refused at once with the usual 400 and name-rule message, whether or not the code is known, and should leave the login untouched. Names that fit should still be folded and accepted as they are today.

Right now `Yerel_LoginPage` takes the lock first and then does everything else under it. It copies `kod` out with `get_param_value`, looks the login up with `FindByUserCode`, sets the frame headers, and in the confirm branch copies `ad` and `sir`. It then calls `NameAccepted(&name)`, which folds the name and checks it. The 47-byte limit is applied only after folding. So the cost of handling whatever the client sent in `ad` is paid inside the mutex, and a long, foldable name is read in full before anyone decides it is too long.

The page's name field holds 47 UTF-16 units. Each unit is at most 3 bytes of UTF-8, and a surrogate pair is two units for four bytes, so it stays under that rate too. That means 3 × 47 = 141 bytes is the most the real page can ever submit. I'll name this bound `MAX_RAW_NAME_BYTES`, next to `MAX_NAME_BYTES`. Anything larger could not have come from the field, so I can refuse it on its raw size without folding anything.

I want the check before the lock, not just earlier inside `NameAccepted`. A check inside would still run under the mutex, and this one needs no server state: it only compares the size of a field. It applies only to POSTs whose `karar` is not "reddet", so a refusal still goes through the normal path.

Doing it before the lock has two consequences. First, I can't look the login up, so the back link is built from the typed code, HTML-escaped, and only when `PlainCode(typed)` is non-empty. That is probably the same check the lookup relies on, but it is worth confirming. Second, the frame-blocking headers move to the top of the function so this early reply carries them as well. I'll pull the name-rule text into `kNameRule` and the link into `BackLink` so both paths give the same answer.

While I'm here, I'll stop copying every field. A small `Field` helper returns a reference to the first value in `request.params`, or to a static empty string when the field is missing. `kod`, `belirtec`, `karar`, `ad` and `sir` all go through it. For the secret, I copy it only when it is within `MAX_SECRET_BYTES` and treat a longer one as empty. It then gets the same "Parola gerekli (en çok 128 bayt)" reply as before, and the separate size test becomes a plain emptiness check. The name itself is still copied, because `NameAccepted` rewrites it in place.

There are edge cases. A 142-byte name that would fold down to a short valid one is now refused, which is fine because the page could never send it. A long name with an unknown code gets the name-rule 400 instead of the unknown-code page, because the length check comes before any lookup. In every refused case, nothing about the login changes.

The test should confirm a real code with three names: 142 bytes of "Bob", spaces and "Can"; 8000 bytes of letters; and 8000 bytes sent against an unknown code. Each must get a 400 whose body contains "Görünen ad 1-47 baytlık", and each must leave the login polling as pending. Then one byte is dropped to make the name exactly 141 bytes, and that name must be folded, accepted with 200, and the poll must read "ok". This pins the bound as inclusive at 141.